The file backends mix two jobs. They do the I/O, and they also track op lifetime by hand: their own reference count, their own in-flight counter that open and adopt must reset, and an op factory that takes a bare integer kind. On top of that, whether an op is a write is guessed from the shape of its result. Op lifetime and in-flight accounting should live in one place the op layer understands. Ops should say what they request: read, write or sync. Ring completions should reliably reach the file that issued them, so behaviour stays correct and the backends stay simpler.

Today IOBackendBase keeps its own refs_ with retain and release_ref, plus a public in_flight atomic that open and adopt zero. Every entry point calls in_flight.fetch_add(1) after building the op. The ops come from a virtual create_op that takes an int32_t and casts it to ResultKind. ResultKind describes the result (Int, Bytes, NoneResult), yet ThreadIOBackend::start_transfer decides is_write by checking result_kind == ResultKind::Int. make_transfer_op also picks the write-ordering path that way. So "returns an int" quietly stands for "is a write".

I want the backend to derive from a small owner type that the op layer knows. That type would hold the references, with the file object owning one and each in-flight op one more, and it would hold the in-flight count behind a started call and a query. Ops would be built through one non-virtual helper that passes the dispatcher and pool size, and they would carry a request kind of Read, Write or Sync. I prefer this to keeping the virtual create_op and fail_op_inline hooks, because nothing needs to override them. It also lets the int cast and the manual zeroing in open and adopt go away. close_impl would then ask the owner how many ops are in flight instead of reading in_flight.

On the io_uring side, the ring's completion path needs to get from a finished transfer back to this file's on_op_complete or on_op_error. I would stamp op->file = this in both submit_op and submit_released_op. The second runs from whichever I/O thread releases deferred ops, and the first may hand the op to the loop's new ring after an ESHUTDOWN. A completion callback can then downcast the transfer to PendingOp, which is sound only because the ring carries nothing but this file's ops. That assumption is worth a second look. Tests should check that a write resolves to an int, a read to bytes and a flush to None. They should also cover a flush that waits on pending writes, closing a pipe with reads outstanding, and a file object dropped while ops are still in flight staying alive until they finish.